The paste dialog still names its handlers in the old event-handler style, FormShow and Btn_OKClick. The other dialogs now use descriptive names for the same roles. The paste dialog should follow that convention too, so that the dialogs read consistently. Its behaviour should not change.

PasteDialog connects its opened hook to FormShow and the OK button to Btn_OKClick. FormShow sets up the node or variable panels depending on Form_Type. Btn_OKClick collects newValues() and checks them. These names date from an older event-handler style. The options, network editor and communication windows are moving to names that say what the member does: prepare for the work done on opening, and okClicked for the OK handler. I give PasteDialog the same two names so that it matches its siblings.

This is only a rename. The bodies stay as they are, and the connections still point at the same members, so behaviour does not change. The declarations in the header must be renamed to match. I also need to search the project for any other caller of FormShow or Btn_OKClick on PasteDialog, such as a test or a caller that invokes them directly, and update it. No new test is needed beyond building and running the existing paste-dialog tests. Those should confirm that opening the dialog still prepares the grid and that OK still validates the values.